Two problems with the roster commands. First, an exported CSV table always uses commas and has no byte-order mark. A spreadsheet in a locale with a decimal comma expects ';' between cells, and some spreadsheets read a file without a mark in their own code page, which garbles names. Export should be able to use ';' or a tab and to write a UTF-8 byte-order mark.

Second, import writes wherever a row's file name points, even outside the target folder. It should refuse such names unless the user explicitly allows them with `--allow-outside`.

Right now `Run` collects `--format` for export and `--into` and `--dry-run` for import. It calls `RunExport(operands, *tableFormat)` with only a format, and `RunImport(operands[0], into.value_or(""), mode)` with a bare folder string. The roster layer has been reworked underneath. `ExportOptions` now carries `separator` and `byteOrderMark`. `RosterOptions` has an `allowOutside` that is actually enforced now, where before a FIXME admitted it was ignored. The `RunExport` and `RunImport` declarations now take `ExportOptions` and `RosterOptions`. So the command line is the piece left behind: users cannot reach the new settings, and the call sites no longer match the declarations.

For export I add `--separator` and `--bom`. For import I add `--allow-outside`. Each is guarded by the same `command == "export"` or `command == "import"` test the existing options use, so giving one to the wrong command still falls through to "unknown option". The separator value goes through a small `ParseSeparator` beside `ParseTableFormat`. It accepts ",", ";" and "tab", plus the words "comma" and "semicolon" and a literal tab character, because typing ';' or a tab unquoted in a shell is awkward. Anything else is a usage error naming the expected values.

I build one `ExportOptions` from the format and the flags rather than passing three loose values, since the library already groups them that way. The format is taken as `tableFormat.value_or(TableFormat::Csv)` because the struct is built before the command is dispatched. Both flags only mean something for CSV. I reject `--separator` and `--bom` with `--format json` as usage errors instead of ignoring them silently, since a user asking for a mark on JSON has probably misread the help. The unknown-separator check comes first, so a bad value is reported as bad even alongside json. For import, `{into.value_or(""), allowOutside}` fills `RosterOptions` directly. The existing empty-`--into` check stays before it.

The help text needs real work, because it is the only place users learn the new rules. The export entry gains the two options and a sentence on why each exists. It also gains the note that a file whose name is not UTF-8 is left out and named on stderr, since a table cannot name it. The import entry must now describe the library's behaviour as it stands. That covers the separator detected from the header, and UTF-8 tables with or without a mark or Windows-1252 tables. It covers columns left out keeping the existing file's lines, and item text accepted for game_plan and weight_class. It covers the confinement rule (absolute names, "..", and symbolic links refused without `--allow-outside`) and folders, pipes and devices never being written. It covers the all-or-nothing commit with recovery of a cut-short import on the next run, and `--dry-run` now saying "would create" or "would replace". I word these to match the header comments in the roster code. The wrapped lines should stay within the existing column layout.

The import test table probably gains an `outside` field so one case can run with `--allow-outside` and another without. Tests should show several things. An absolute name, a ".." name and a name through a symbolic link are refused without the flag, with nothing written, and the dry run reports the same problems. The same rows are accepted with the flag. For export, tests should check that `--separator ";"` and `--separator tab` produce those bytes between cells with CR LF row ends still in place, and that `--bom` puts the three-byte UTF-8 mark first. They should also cover the usage errors: an unknown separator, `--separator` or `--bom` together with json, and `--bom` or `--allow-outside` given to the wrong command.